Scripts can run without bound today: a page script can loop forever or allocate memory until the server process suffers. Runs need a time limit and a memory cap, and a stopped script should report where it stopped. Stopping must never leave the host's C++ code in a broken state.

The plan is to enforce the memory cap in the state's allocator. When an allocation would go past the cap, the allocator refuses it, Lua collects garbage and retries, and if that also fails Lua raises its memory error. The catch is that Protect wraps every C++ binding body in a try block. If the allocator refuses memory while one of those bodies is running, the Lua error longjmps through C++ frames and skips their destructors. So the allocator has to know whether the code on this thread is Lua or a binding. I will add a thread_local counter, binding_depth, that Protect raises for the duration of body(). It is a counter and not a flag because bindings can nest through calls back into Lua. An RAII scope inside the try block keeps the count balanced on every exit path, including exceptions.

Inside a binding, the allocator will allow up to twice the cap instead of refusing at the cap. The count hook then stops the script at its next check. A test should pin down three things: a binding that allocates past the cap finishes cleanly, the run then stops with a memory stop, and binding_depth is back at zero after a binding throws.